The ncurses terminal console can't tell the program when the terminal has hung up, so the program keeps waiting for input that will never come. A resize or Ctrl-L should repaint cleanly. A terminal smaller than 80x25 should show a notice and ignore input until it is enlarged. Every exit, including exit() and crash or quit signals, should leave the terminal as it was.

Right now this console reads keys and the mouse through ncurses itself, using curses key codes mapped to PC scan codes and BUTTON masks mapped to the left and right mouse state. It keeps its own table of restoring signals, with crash signals re-raised after the restore. The other terminal console keeps its own saved termios and KeyDecoder, which are moving to a shared TerminalGuard and KeyDecoder, so I'm moving this one onto the same platform terminal layer. ncurses keeps drawing the screen, but input is read from the terminal directly and decoded there. Restoring the terminal on exit, break and crash signals then comes from the guard instead of a second hand-written copy.

With input read directly, a hangup has to be reported to the caller, so I'm adding an InputLost override. Once it becomes true it stays true. SIGWINCH only sets a flag, and the input loop then lays the screen out again. While the terminal is below 80x25, presses and keys are dropped. The header comment has to describe all of this. The signal tests should cover the crash and quit signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT) with a box open, checking that the screen, cursor, mouse reporting and tty modes all come back.